Main-window GUI tests have no shared way to open the window over fakes of the shell, registry, history store and URL cache while keeping the real locale/time and file access. Each test that needs to steer those ports has to wire them up itself. A reusable fixture is wanted so these tests stay short and consistent.

The existing MainWindowTest fixture holds the TEraserForm and TActiveForm and, probably through OpenMainWindow, lets a test open the window with some set of Ports. Tests that want to control shell, registry, history or cache behaviour have no prepared home, so each would have to declare and pass its own fakes. I want a subclass that owns one instance of each port and offers a MakeForm that hands them to OpenMainWindow as a Ports value. The real Win32LocaleTime and Win32Files stay, because the tests don't steer them, and faking them would only add noise.

The fakes are members of the subclass, so they are destroyed before the base class's form. The form's teardown in the base class still needs a look to confirm that the form is gone before them. The Ports brace order has to match the struct's field order: locale, shell, files, registry, history, cache. A first test should open the window through MakeForm and check that the form comes up, and then drive one fake so it is clear that the form reads from that fake.